When the map editor starts, or when a tile is selected, the selected tile can lie outside the visible part of the map, so the user cannot see what they are editing. The view should scroll just enough to show the selected tile.

The map view can only zoom and jump to a scroll position. SetMap and ShowEditing each repeat the same sequence: recompute CurrentScale from the mode, drop ScaledCopy, update the scroll bars, set the scroll, and emit ZoomChanged when the scale changed. I will pull that sequence into one private ShowPictureAt(scroll) helper first, so that both callers share it. Then I will add a public EnsureVisible(pictureRect). It maps the rectangle through ToViewTransform and, on each axis, scrolls the smallest amount that brings it on screen. I chose this over centring on the tile because centring jumps on every selection, even when the tile is already visible.

There are edge cases. If the left or top edge is negative, the view scrolls back by its floor. If the far edge overruns, the view scrolls by the smaller of the overrun and the near offset, which keeps the near edge in view when the rectangle is larger than the viewport. The editor part needs a ShowSelected that skips tiles that are not placed. A test should check three things: a tile that is already visible causes no scroll, a tile partly off either edge causes the minimal scroll, and an oversized rectangle keeps its top-left corner visible.